The fastest sweep engine, the certified AVX-512 one, only ever runs on a single thread. Asking for more threads drops a run back to the slower x87 wavefront. Leaving threads unset means one thread, however large the texture is. Large textures therefore leave most cores idle, and users have to choose between vector lanes and threads.

The certified vector sweep should also be able to run on several threads. When the thread count is left unset, a large texture should use the cores the process may run on, and a small one should stay on one thread. Results must stay bit-for-bit identical whatever engine and thread count are used.

Today the Sweeper picks its engine first. Auto becomes Avx512 only when Threads is at most 1. Once a vector width is settled and available, the constructor returns without building a SweepTeam. Threads only ever reach the x87 wavefront, and Threads of 0 means one thread. Since Auto with threads asked for has to give up AVX-512, the header comment already presents these as a trade-off.

I will make Auto always mean Avx512, falling back to x87 when HasVectorWidth says the processor lacks it. Separately from that, I will decide a thread count. An explicit positive Threads is used as given. Zero defers to a new AutomaticThreads(cells). That function returns 1 below a cell threshold, which the header puts at 300×300. Otherwise it returns the CPU_COUNT of sched_getaffinity, so cgroup or taskset limits are respected. If that call fails it falls back to 1, and it never returns less than 1. The Sweeper therefore needs to know the texture's cell count, so the constructor takes cells, and every caller has to pass it. I still need to look for and update each construction site.

When the count is above one, I build a CertifiedTeam if a vector width is in use, and otherwise the existing SweepTeam. Both stay inside the same system_error catch, so a machine with no threads to spare still sweeps on one thread. Sweep dispatches to the certified team first, then plain CertifiedSweep, then the x87 team, then the plain sweep. Threads() reports whichever team exists. The shared crew machinery is moving out of SweepTeam so the new team can reuse it.

The risk is in correctness. A threaded certified sweep must match the row-order reference bit for bit, including when values outgrow their block's bounds and when an overflow throws GrowthOverflow with the state left exactly as the reference has it. A test should cover every width on one thread and on a team. A benchmark should measure the threaded certified sweep in wall time, to back up the threshold.